The helpers that read typed fields out of parsed JSON documents (text with defaults, integers, nested maps, lists, string lists, truthiness, optional members) live inside the secrets tool. Nothing about them is secrets-specific, so other tools cannot use them without reaching into the secrets module. Every reader also repeats its own "'<path>' must be a mapping" check for list elements. I want one shared home for these helpers, the repeated check folded into them, and the manifest reader moved over without changing its error messages. The report code's Block constructor should also stop shadowing its own members.

The report reader `read_manifest` pulls everything through the `doc::` helpers from the secrets-local json access header. That covers `doc::member` for the presence of `source_provider`, `doc::text` and `doc::integer` with defaults and dotted paths such as "statistics.critical_secrets", and `doc::map`/`doc::list`/`doc::text_list` for nested parts. For each element of `secrets` it builds a `where` string like "secrets[3]". If the element is not an object, it throws `Error("'" + where + "' must be a mapping", ErrorKind::parse)` inline. The same inline throw sits in the validator's entry reader and in both Heroku app readers, including per-addon elements.

The real need is that these helpers are generic document access and belong in core, next to the error and text utilities. The command layer is also being moved onto shared progress helpers, and it reads `statistics` through the same functions. I'll move the helpers into a core header under a neutral namespace and add a single "require this value to be a mapping, naming it by path" helper. That way the mapping check is written once instead of four or more times. I could leave a thin forwarding header in secrets for compatibility. But every caller is being updated together, and an alias namespace would just keep the wrong dependency alive, so I'd rather switch every includer. Whether the old header can be deleted outright still needs a look at the remaining includers.

Call sites keep the same arguments and the same path strings. The `service` lookup still goes through the `location` map with default "unknown", and `used_by` still comes through the text-list helper. The only behavioural risk is the mapping check. The new helper has to throw a parse-kind `Error` with exactly the message the inline code produced, because the path text is what users see when a manifest is malformed. I'll make the helper build "'" + path + "' must be a mapping" so nothing drifts.

While I'm in this file, `Block`'s constructor takes parameters named `kind` and `level`, the same as its members. `kind(kind)` initialises correctly, but it trips shadowing warnings and reads ambiguously. I'll rename the parameters to `block_kind` and `depth`. The defaults (`blank`, 0) and the member order stay as they are, so behaviour is unchanged.

Tests should pin a few things. A manifest whose `secrets` list holds a non-object element must still fail with a parse error reading "'secrets[N]' must be a mapping" for the right index. Missing `statistics` or missing fields must still fall back to their defaults: 0 for counts, "unknown" for name/type/service, "medium" for classification. A wrongly typed field must still report its dotted path, for example "secrets[0].location.service". The same mapping-error text should be checked for the validator and the Heroku `apps`, `addons` and `resources` readers, since they now share the helper.